Availability tasks wait until a job's folders can be reached, but on POSIX a folder that does not exist yet counts as unreachable. A job whose first backup is meant to create its target folder therefore never counts as available, and its tasks wait forever. On Windows, only the drive, share or plug-in root is checked, never the folder itself. The check should give the same answer the run does. A side whose folder the job will create, below a parent that is there, counts as reachable. A folder on a medium that is not mounted still does not.

Today `sideReachable` splits by platform. With `os::kDrivePaths` it asks only for the attributes of the path's root and never looks at the folder. On POSIX, where every root is "/", it asks for the folder's own attributes and needs them to be valid and to carry `platform::kAttrFolder`. So on POSIX a missing folder is the same as an unreachable one. That is correct for a stick that is not plugged in, but wrong for a first run that makes its own target folder. The run itself now inspects both top folders with `inspectTopFolder` before scanning. In `prepareTopFolder` it creates a missing top folder when `optionsAddTo` says the options add to that side, and otherwise leaves the missing folder to the scan to report as a must-exist failure. The availability check should follow that same rule.

I want to reuse `inspectTopFolder` here instead of writing a separate parent-exists test. Then the availability check and the run reach the same verdict. A task should not fire for a pair the run then skips, and a first run the run would handle should not be kept waiting. The inspection takes a flag for local providers, which I set from `slot->kind == kProviderLocal`. It is probably what brings in the unmounted-mount-point check (`liesOnUnmountedMountPoint`). I will confirm that, along with which other verdicts it can return. `sideReachable` gains a `created` parameter, and `entryIsAvailable` passes `optionsAddTo(job.optionFlags, left)` for each side.

On Windows the root is still asked first, and a missing root still fails. After that both platforms go through the inspection. For `kPresent`, Windows is satisfied. POSIX still needs the folder attribute, so a file standing where the folder should be stays unreachable. For `kMissing`, POSIX is reachable only when the job creates that side. Windows accepts it either way, because the run takes a missing source as empty. Any other verdict, such as a missing parent, is unreachable on both platforms. That is new for Windows, which before never looked below the root.

Tests should pin down several cases. On POSIX, a job adding to a not-yet-existing target under an existing parent counts as available. The same folder without the adding option does not. A folder under a mount point named in the `CRVL_FSTAB` table but not mounted does not, and neither does one whose parent is missing. The end-to-end expectation for the bad target changes: POSIX now reports one error, because the pair is skipped when its folder cannot be made.